In the black-and-white conversion dialog, the checkable "Auto" button looks almost the same pressed as unpressed under the current style. Users cannot tell whether automatic thresholding is on. The button's on state should be clearly visible at a glance.

Today SpeedButton1 in TfConvBW is a checkable QToolButton with the text "Auto" and no styling of its own. The style draws a sunken frame when it is checked, and that frame is hard to tell apart from the raised one. The state it shows matters, because it decides whether the threshold in Edit1 applies. I could swap the button for a QCheckBox. That would change the layout and the control's meaning next to Label1 and Edit1, so I keep the button and give it a style sheet instead.

The sheet uses palette() roles rather than fixed colours, so it still follows light and dark themes. Checked, it takes highlight and highlighted-text with a shadow border. Unchecked, it stays on button and button-text. Once a style sheet replaces the native frame, the disabled state needs its own colour too, so I give it mid. A test could check that toggling changes the button's rendering, or at least that isChecked still round-trips. Mostly this needs a visual check in both themes.